The separator-line style tests repeat themselves. Each test builds its own toolkit style and its own separator-line style over a fresh toolkit instance, in the same two lines every time. A separate test for "a box frame is left to the toolkit" copies the whole body of the data-driven comparison test, only with a Box shape. Fold the box case into the existing data table and share the style setup, so that each case reads as data and new cases cost one row. Behaviour under test stays the same.

Right now paintsWhatTheToolkitPaints takes rows from paintsWhatTheToolkitPaints_data, sets up a QFrame with shape, shadow, size, line width and style sheet, and renders it twice with paintWith. The first render uses a toolkit style made by QStyleFactory::create from QApplication::style()->objectName(). The second uses a SeparatorLineStyle wrapped around a second instance of that same style. It then compares the two images. leavesOtherFramesToTheToolkit does the same comparison for a sunken Box frame 30 by 20, but hardcodes the values and leaves out the null check on the toolkit style. leavesOtherPaintersToTheToolkit builds the same pair of styles again.

The duplication is the whole problem. The box test is just one more row of the data-driven test: it sets no style sheet and probably keeps the default line width. So I remove it and add a row "box, no line" to the table with QFrame::Box, QFrame::Sunken, size {30, 20}, line width 1 and an empty style sheet. I have to confirm that the test body sets the line width from the row. If it does, passing 1 is a small change from the old test, which never set it. Given that both styles paint the same frame, the comparison should still hold, but I will check that the outcome does not depend on the width. The row also gains the null check that the old test lacked.

For the shared setup I want a small struct, Styles, in the anonymous namespace. It holds a std::unique_ptr<QStyle> toolkit and a SeparatorLineStyle lines, each built from its own QStyleFactory::create call. A helper function that returns a pair could do the job, but SeparatorLineStyle may not be movable or copyable because it is a QObject, so an aggregate built in place is simpler. Member order matters little: both members are created independently and destroyed in reverse order. I assume SeparatorLineStyle owns the base style passed to it, as the existing tests already do.

One thing to watch: if QStyleFactory::create returns null, lines is still built over a null base. That differs from the current comparison test, which checks the toolkit before it builds lines, though the other two tests build lines without checking. The QVERIFY on styles.toolkit stays in the comparison test. The painters test never checked it and still does not.

The slot declaration for leavesOtherFramesToTheToolkit has to go along with its definition. The test should still show that a non-line frame renders pixel for pixel like the toolkit, now as a named data row, and that the existing line rows and the other-painter comparison behave as before.